The label printer window mishandles the saved label model and printer setup. A settings file written by an older program on the same workstation records the model's position in the list, not its code, so the window may start on the wrong model or none. Files we write now break that older program in return. A missing printer queue is reported only as "Impressora não encontrada", with no name and no next step, and the printer picker stays silent when no printers are installed. Both programs need to agree on the model, and each error should tell the user what to do.

Today the label window keeps its settings in the workstation's configetq.xml. The config holds the printer queue and a model, and the model is kept by its code: the existing round-trip test expects etiquetaModelo to come back as 5. Older programs on the same machine write etq_etiqueta_modelo as a 1-based position in the model list. When we read their file we probably take that position as a code, so we land on the wrong model or none. When they read ours, they take our code as a position. When the configured queue does not exist, the user sees only "Impressora não encontrada", and focus is left wherever it was.

I want the file to carry both values. etq_etiqueta_modelo stays the position, so the older program still reads something meaningful. A new etq_etiqueta_codigo holds the code, and that is what we trust. ConfigEtiquetadora gains an optional posicaoModelo, and gravaConfigEtq takes the extra fields. That changes every call site that builds the struct, including the tests that pass {queue, code}. modeloConfigurado resolves a config against the current list of models. When the code is present it matches only by code. If that code is gone from the list, the answer is 0, not whatever now sits at the saved position, because a deleted model must not silently become its neighbour. Keeping only the code, or only the position, would not work: only the code survives list reordering, and only the position keeps the older program working.

The edge cases at start are exact. An older file with position 2 on a list of codes 3 and 5 selects "05 GONDOLA 5". Position 1 selects the first. An empty position also means the first, which matches how the older store wrote it. Position 0 or a position past the end selects nothing, with no clamping. With no file at all, a store holding exactly one model selects it, since there is nothing to choose. With two models and no file, nothing is selected. In every case where a file exists, the printer field must still show the queue from that file ("ZEBRA"), so the older file's other fields are read as before.

The unknown-queue message should name the queue and point at the fix. The text is: "Impressora não encontrada: \"naoexiste\" não está instalada neste computador." followed by a line telling the user to pick the label printer with the "..." button beside "Impressora de Etiquetas". After the alert, focus goes to btimpressoras so the next keystroke opens the picker. The window stays open, and the existing declined/accepted picker flow is unchanged.

Tfrmbuscaimpressoras currently says nothing when the list is empty. It should show a label, lbnenhuma, whose text starts with "Nenhuma impressora instalada neste computador.", and hide that label when at least one queue is listed. To test this without depending on the machine's CUPS state, the picker needs its queue lister passed in as a function, so its constructor takes a name, a parent and that lister. Other callers of the picker probably need a look so they still get the real list by default.

The tests should pin these points. The saved file contains etq_etiqueta_modelo="2" and etq_etiqueta_codigo="5" together. modeloConfigurado returns 5 when the model is present and 0 once it is removed. A data-driven test covers the start-up selection for the position and first-start cases above. The missing-queue test checks the full alert text and where focus lands. Another checks the empty-picker notice both visible and hidden. The existing round-trip test also checks that posicaoModelo comes back as 2.